Adding a mocked USB printer to the testbed also forces the caller to hand over an in-process ioctl handler, which the testbed then attaches itself. Tests want to create the device on its own and let some other listener, possibly in another process, answer its ioctls at a known socket location.

Right now add_usb_printer takes a UMockdevIoctlBase handler and calls attach(node, handler, error) before doing anything else, because the socket has to exist before the node does. That ties device creation to one in-process handler, so whatever serves the ioctls has to be a handler object in the same process. I want to separate the two. add_usb_printer should only build the node, the sysfs path and the identity, and the testbed should expose where umockdev's preload library sends a node's ioctls. I'm adding ioctl_socket_path(node), which returns root() plus "/ioctl" plus the node path and creates the parent directories so a listener can bind there at once. A failure to create them is ignored, and a bind will report it anyway.

The general attach stays for other uses. Callers of add_usb_printer probably need updating to drop the handler argument and to start their own listener at ioctl_socket_path(usb_node(place)). The ordering requirement moves to them: the listener must be bound before the node exists. A test should check that the returned path sits under root() with the node appended, that its directory exists, and that ioctls on the node reach a listener bound there.